Looking up a picture in a pack file is slow. The directory is read entry by entry, field by field, through the stream, and for a picture set of about a hundred entries that costs more than reading the pictures themselves. The lookup should be fast, and it must still return the same entry it returns today.

Today ReadPackEntry loops up to `count` times. Each pass calls ReadDirectoryEntry on the FILE*, which reads each field through the stream separately, and the loop stops at the first short read. The plan is to read the directory in 8192-byte blocks and parse entries from memory. Each entry is a length byte, the name, then a little-endian size and offset. When an entry runs past the end of a block, the unread tail is moved to the front of the buffer and the next block is read after it. The lookup has to stay as it is: the first entry with a matching name wins, and a cut-short entry still returns 0. So Next returns false when fewer bytes remain than the entry needs, and the name is zeroed before each copy so strcmp works.

The new test should make entries that cross a block boundary. I plan 150 entries with names growing from 100 characters plus an index, which probably spans more than one 8192-byte read. The test checks that every entry is found whole. The existing tests on duplicates and damaged headers should pass unchanged.